The port-name tests are spread over five small tests that each repeat their own fixtures and call the resolver in two forms, with and without a user-chosen device. This suite, like others in the project, is being trimmed so it is quicker to read and maintain. I want one compact test that still pins down every rule. COMn must be well formed. A device path is used as it is. A non-empty environment variable beats the user's choice, and the user's choice beats the list. COMn counts USB adapters first, then the rest by path. It resolves to nothing when too few ports are listed.

Today the port-name behaviour is checked by five separate tests. One covers comPortNumber's accepted and rejected spellings. Another checks that a device path passes through. A third checks the precedence of the ORVO_COMn-style variable over the user's chosen device and the listed ports. A fourth checks the ordering of listed ports, and a fifth checks running off the end of the list. Each of the other four builds its own ListedPort vector. Several call resolvePortPath with three arguments and leave out the chosen device. So the same rules are spelled out twice in different call shapes, and the fixtures are scattered.

I'll fold them into a single test whose name states the rule: COMn is the Nth listed port, USB adapters first, unless its variable names one. It will use one shared list of four ports, two plain serial devices and two USB adapters, given deliberately out of order. A small table of cases will hold a name, a variable, an expected device, and a chosen device that defaults to the empty string. Every case then calls the four-argument resolvePortPath. The three-argument form no longer needs a test of its own, because an empty choice should behave exactly as it does. Whether anything else still calls the three-argument overload needs a look before I consider dropping it. A table is clearer than a string of EXPECT_EQ lines. Streaming the name into the failure message identifies the failing row, though COM1 rows repeat, so the message is only a hint.

The comPortNumber part stays at the front of the same test. I keep COM12 as the positive check, since a two-digit number is the one that matters, and keep the full list of rejected spellings: bare COM, COM0, a leading zero, lower case, trailing space, a letter, a device path, and the empty string. COM1 and COM4 add nothing that the table's resolutions don't already exercise.

For edge cases, the table must still show several things. COM1 through COM4 map to ttyACM0, ttyUSB1, ttyS0 and ttyS1, which covers USB-first ordering and path sorting within each group. COM5 against four listed ports yields an empty string. A null variable and an empty variable both fall through to the list. A non-empty variable wins even when a chosen device is given. An empty variable lets the chosen device win over the list. A device path such as /dev/pts/7 is returned as it is, even when a variable is set. I lose the separate empty-list case, but COM5 still pins the "fewer ports than N" rule with the same shared list.

No production code has to change for this. The test should pin the exact precedence of variable, then choice, then list. It should also pin the ordering and the empty result. Those are what the window's Port menu and the transfer tests rely on when they point ORVO_COM1 at a simulator's pty.